When a file is done, the write-ahead log gets the file's whole JSON record: the message, the codec details and everything else a report holds. The log only needs to say what became of the file and, for files that were written, the changes that --undo reads back. The done line should hold just that, and its fields should still match how the full record begins.

Right now ReportJson builds one string. It starts with path, result, ok, a status that is null unless FileWasRead, and a reason that is null when ReasonName gives none. It then goes on to the message and the codec of the first video stream. Report hands ReportJson to the log's thread, so every done line is the full record. I want a separate outcome line. I will move the shared opening members into a static helper that both ReportJson and a new OutcomeJson call. That way the log line and the record cannot drift apart in how they spell or order those fields. I considered giving ReportJson a mode flag or trimming its output, but both would tangle the record code with log concerns.

OutcomeJson adds JsonChanges from r.Found.Changes only when Wrote(r) is true, then closes the object. A file that was skipped or failed gets no changes member. ReportJson still needs its own `read` for the later members. Report must switch to OutcomeJson, and the header needs a declaration. I still need to check that the --undo reader never relied on the members that are dropped. A test should pin three things: the outcome line's members are exactly the record's leading ones, changes appear only for written files, and null status and reason still come out as null.